The X11 skin tests each set up their own Xvfb child run, open their own probe connection, and repeat the "Xvfb is not available" skip check. The caption-button test for the object frame skin still follows this pattern. It should use the same shared X11 test setup that the other skin X11 tests are moving to, so server startup, probe access and skipping behave the same everywhere and the boilerplate goes away.

Right now HoverPressAndReleaseEachCaptionButton is a plain TEST. It calls RunOnXvfbChild with a lambda that builds a TX11Probe from the server name, asserts that it connected, hovers, presses and releases each button, and saves the skin look. Back in the test, it turns TXvfbChild::NoServer into a GTEST_SKIP. The parent then checks that the hot and pressed PNGs exist. The other X11 skin tests are moving to a TX11Fixture base from tests/support/X11Fixture.h. That base provides RunOnServer and Probe(), and it probably handles the missing-server skip itself, since those tests drop their own NoServer checks. I'll do the same here: declare SkinFrameButtonsX11 as a TX11Fixture subclass, switch to TEST_F, and replace the two old support includes with the fixture header.

The lambda has to capture by reference ([&]) so it can call Probe() on the fixture. It ignores the server name, binds TX11Probe& x = Probe(), and still asserts Connected() before driving the buttons. I have to keep the TXvfbChild result from RunOnServer, because the parent-side file checks depend on telling the parent apart from the child. The test should keep pinning down the same thing: in the parent, both caption-button screenshots exist after the child run. When there is no Xvfb, the test should still skip and not fail, and that now depends on the fixture, so I should check that it really does skip.